The Qt BLE tests have grown duplicated and thin. The scan test and the scan-failure tests each carry their own copy of handler setup, waiting and teardown. The scan test never checks that a good scan reports no errors. Repeated connects sit in a separate test that starts with the device already known, so the path where the library must look for the device is never repeated. The lost-peer test does not check the reason for the loss, or that the loss is reported only once. A failed sequence is not checked to leave the link not ready. I want these covered with less repetition.

Today the QtBle fixture has two tests that drive the scanner by hand. TheScanListsThePeripheralWithItsNameAndFollowsItsSignal keeps a local Seen struct of maps keyed by MAC. It installs only a result handler, starts the scan, waits until three RSSI readings for "0C:0C:0C:00:00:01" arrive, then stops and detaches. QtBleScanFailure::IsReportedToTheErrorHandler has its own Seen with errors and a result count. It installs both handlers and waits for the first error. The two share almost all of their setup, waiting and teardown.

I will pull this into one static helper on the fixture. It takes a shared record and a predicate for "enough", installs both the result handler and the error handler, starts the scan, and waits with waitUntil. Afterwards it stops the scan and detaches both handlers in reverse order. The record only needs the demo's entries, so plain fields replace the maps. The result handler counts every result, then ignores any MAC other than the demo's before it records RSSI, name and the two service checks. A helper that runs a predicate under the record's mutex was the simplest choice; a templated one or one helper per test would keep the duplication. Because the error handler is now always installed, the helper has to deal with a library that lacks warble_scanner_set_error_handler. It reports a failure and returns false rather than dereferencing null, which replaces the ASSERT_NE in the failure test. The test bodies then read their results after the scan has stopped. I drop the outer lock, since nothing writes to the record once the handlers are detached. The successful scan gains a check that no errors were reported. The include of map gives way to functional.

Repeated connects currently live in RepeatedConnectsWork, which starts with "--known". The connect test starts without it, so the library has to find the device by scanning. Repetition matters more on that path. I fold the loop into the connect test after its close and Disconnect check, running four more rounds, and delete the separate test. The connect test is renamed to say it repeats. It also gains a check that report 1000 reads "System READY", next to the firmware and manufacturer lines it already checks.

For the lost peer I record the reason in onLinkLost and expect Link::kPeerLeft. After the attempted send I check again that the count is still exactly one. A late second report would otherwise slip past, because the first wait only looks for the count to reach one. The test name now says "once".

In the failure table, where a result is expected, the test already checks the "Cannot connect!!" report. It should also check that linkIsReady returns 0, so that a sequence which ends in the middle does not leave the link looking usable.

Elsewhere in the same cleanup, the binding tests become a single case table. The lifecycle test for a lost link absorbs the failed-reconnection-attempt case. Those changes stand on their own and do not affect this file. What the tests here should pin down is this: the scan sees the demo's name, an RSSI of -48 first, the OKT service but not device info, and no errors. A scan failure gives exactly the expected error and no results. Five connects in a row succeed without a known device. A dropped peer is reported once, with the peer-left reason.